When the measured curves come from a ".00" file, they hold only abscissae, R and its errors. Today a fit can still be started in "polarised" or either spin-flip mode on such curves. It then reports a cost computed from channels that hold no values. The fit should refuse to start in that case. The error should name the mode and the missing channel and tell the user to choose the polarisation that matches the measured curves.

Each polarisation mode compares its own measured channels. "non polarised" compares R. "polarised" compares Rup and Rdo. "with spin-flip" compares Ruu, Rdd and Rud, and "with SF high field" adds Rdu. A ".00" file fills only R, so those other vectors stay empty. In PrepareSingleFit, the fit-range cut fills every channel to the abscissae's length, and the fit then runs over what amounts to nothing. I'll add a check next to DataSetCost that maps the mode word to the channels it uses. It throws EModelError when any of those channels is shorter than Abscissa. The message quotes the mode and says, for example, "Rup holds 0 values for 12 abscissae". Any other mode word passes, so this check rejects no new mode it doesn't know about.

The check has to run on MeasuredCurves before the cut. After the cut the lengths would already look fine. For polydomains I call it only for "non polarised" and "with spin-flip", because those are the modes that fit runs in. The multi-data-set fit checks each set in "non polarised" and "polarised". Spin-flip modes are presumably refused there earlier by the existing "says so" path, which is worth confirming. Tests should cover crawling and differential evolution in each mode on R-only curves, with no iterations, costs or sounds recorded. They should also cover the multi-data-set refusal leaving the fit-range lists empty, and a "non polarised" fit on the same curves still running.